When an input is too large to keep in memory while its encoding is being worked out, the converter sets the bytes aside in a C library temporary file. Failures there are described differently from other file errors. The set-aside file should behave like the project's other files, and it needs a test.

Right now `read_ahead` in the converter calls `std::tmpfile` and `fwrite` to spill bytes once more than `kept_in_memory` has been read. It reads them back with `std::rewind`, `fread` and `ferror`. Its failure text comes from `strerror(errno)`, and the rewind's result is never checked. Meanwhile the descriptor layer already has careful loops: `input_file::read` retries on EINTR, and `output_file::write` handles partial writes and reports through `describe_errno`. I want to move those loops into shared handle helpers. Both existing classes and a new descriptor-backed temporary file can then use them. That file is created with `mkostemp` and O_CLOEXEC in the temp directory, or in "/tmp" if that lookup fails, and it is unlinked right away so it goes away with its descriptor. Its failures are reported the same way as the others, and a failed rewind now becomes an `input_unreadable` outcome.

The test should write more than one chunk's worth: 3 MiB of one byte, then a short tail. It then rewinds and reads in 1 MiB pieces, stopping on a count of 0, and checks that the bytes come back exactly. If creation fails, it should assert with the failure text.